On the game board, a row's feedback pegs use the same pictures as three of the pad's pegs, so feedback can't be told apart from the guess beside it. Feedback should be visibly distinct from the guess, so players read results correctly.

In p_Game, for each played row (c < m_Row), the code draws the four guess pegs from m_Guesses with image 1 at x, stacked vertically from 212 in steps of 16. The feedback pegs for that row are drawn nearby from m_Feedback. Three of the feedback pictures are the same as pad pegs, so a row reads like two guesses side by side. I don't want to redraw or swap artwork, because the images are shared. Instead I'll draw a dark rectangle of its own behind the feedback column. It will sit at x + 15, y 205, size 18 by 62, in colour 40, 40, 60. Then I reset the colour to white so the peg images that follow are not tinted.

I only draw the backing when m_Feedback[4 * c] > 0. I'm inferring that the first slot is filled whenever the row has any feedback, which probably holds if feedback is packed from the front. That ordering still needs a check. A test should pin down three things: an unscored row gets no backing, a scored row gets one placed behind its feedback pegs, and the guess pegs keep their colours.